Old temporary files left behind by interrupted atomic writes pile up in the profile folder. The registry's startup cleanup only removes its own hive's temporaries. I want a way to clear every stale temporary from a folder that only the system writes, while leaving recent temporaries and other files alone.

Right now the registry's orphan cleanup is scoped to its own hive. In orphanedtemporariesareremoved, after the registry opens, hive + ".notours" and the unrelated file both survive, and the value reads back as "2". That is correct for the registry, because it cannot know who owns other files. But in the profile folder nobody else writes, so an old temporary there is always garbage and today nothing removes it. The sweep belongs beside the atomic writer, which presumably decides how temporaries are named. So I'll expose a folder-wide removeorphanedtemporariesin rather than widen the registry's per-hive rule.

The sweep must still leave a fresh temporary, since a writer may be mid-flight. It must also leave names that aren't temporaries, like ".notours", and the real hive file. I'll extend the existing test, reusing its setup, with a second pass over the folder. It should return 1, delete only unrelated, and keep ".notours", ".fresh1" and the hive. The test needs platform/atomicfile.h. Where the profile code calls this at startup probably still needs a look.